Today the sheet has to be filled by hand: ten competitors' bibs, hand times and electronic times, plus the missing competitor's bib and hand time. Officials already have a timing export with all of this. The sheet should be fillable from that export, from both the window and the command line, with the values shown under the accuracies in force.

LoadRow fills a row from stored settings. It masks the texts with digits.MTMask and digits.ETMask and computes the difference inline from the unmasked texts. An import needs exactly that same per-row work, so I am pulling the difference step out into a local ShowDifference, and both paths will use it.

FillSheetFromPick takes a Pick from the timing-export code and fills rows 1 to kRowCount, stopping early if the pick has fewer competitors. It also sets the missing bib and hand time. Stale values must not survive the import: the two sums and the EET belong to the previous sheet, so I clear them. The EET is cleared to its empty mask, not to an empty string.

ExportTimeText has one edge case. When no accuracy is set (digits is not positive), it keeps every decimal the export wrote.

The CLI's new fill command calls both functions, so they go in this header.

Tests should cover four things: a pick of ten filling the rows, the sums being cleared, the difference being computed from the unmasked texts, and zero digits keeping every decimal.